Bit-operation instructions like bset reject or mishandle free-form trailing text after the final operand. A comment such as "(LED on)" should be accepted, and 'A' should work as the immediate mask. Trailing text that looks like another operand should still report too many arguments.

The TooManyArguments cases for bset, bclr and call already expect the "too many arguments" error for an extra comma-separated operand. What is not pinned down is what happens after the last operand of bset once whitespace follows. Old assembler sources often put a comment there with no semicolon. The current handling probably treats any leftover text the same way. That either breaks commented source or lets stray operands through silently. I want to sort trailing text by its first character. Text that starts like an operand stays an error: a `$` number, a digit, an identifier starting with `_`, or a `.` local label. Text starting with a parenthesis, a minus sign or a stray quote counts as a comment.

The check must still emit the bytes 4C 50 01 in every trailing-text case, so only the diagnostic changes. The separator can be a tab as well as a space, since "#1\t9" must still be flagged. The mask '#'A'' has to parse as a character literal and give 0x41, not be cut off at the quote. The tests should cover each of these leading characters.